The tray tip's times do not always match the log. When a user's clock uses a 12-hour format, the log writes times like "2:03:11 PM", but the tip should name its times in that same form. Both should read alike so users can match a tip to its log line.

In the test doubles, FakeClock::LongTime always writes a zero-padded 24-hour "%02d:%02d:%02d". That is the same shape any hand-rolled 24-hour formatter would produce. So no test today can tell whether the tray tip goes through the clock's locale-aware LongTime or formats the time by itself. To pin the behaviour down, I give FakeClock a twelve_hour switch that makes LongTime write the American form, for example "2:03:11 PM". It defaults to false, so every existing expectation keeps its 24-hour text. The hour conversion (hour + 11) % 12 + 1 maps 0 and 12 to 12 and 14 to 2. The suffix is "AM" when hour < 12, otherwise "PM". The result fits easily in the 32-byte buffer.

The recorder code that builds the tip probably formats the time itself today and needs to call Clock::LongTime instead. I still need to look at that. The new test turns on twelve_hour and checks the exact tip strings. After one sample the tip is "Quorvane: 70% at 2:03:11 PM". After two samples with no connection it is "Quorvane: no WiFi connection since 2:03:16 PM".